ScanNumber takes its range bounds through a variadic "...", so nothing checks their type or count, and integer bounds are misread. Reading past the end of a file can also close that file twice. Typed bounds and a single close are wanted, plus tests for the readers.

Today ScanNumber reads min and max with va_arg as doubles, but only when accepted starts with '-'. A caller who writes integer bounds, or leaves one out, gets undefined values, and the compiler cannot warn. I will replace the variadic form with two overloads: one with three arguments, which passes 0.0 and 0.0 to ScanNumberRange, and one that takes double min and max. This keeps existing three- and five-argument calls compiling, converts integer bounds to double, and rejects a four-argument call. One edge case stays: a "-" range given without bounds becomes the range 0 to 0. With no va_list left, cstdarg can be dropped.

On end of stream, freadck1 probably closes the file already, yet EndOfStream calls CloseStream again. I will give EndOfStream an alreadyClosed flag and set it at the freadck1 failure sites in ScanNumberRange and ScanString. Tests should pin inclusive range bounds and the refusal text "Accepted input: 1 to 10". They should also check that a file read without a list returns -1, that a file read with a list fails with code 2, and that the keyboard always fails with code 2.